The test ACallMadeDuringAShutdownWaitsForItAndFindsNoAdapter can fail even when ShutdownProcedure behaves correctly. It checks that the late GetFirmwareRevision call did not return before the shutdown by reading a flag that the shutdown thread sets only after ShutdownProcedure has returned. A late call that is woken properly at the end of the shutdown can run before that flag is set, and the test then reports a failure. I want the test to still catch a late call that does not wait, but without this race, so it stops failing on correct behaviour.

Right now the shutdown thread sets shutdownReturned after api().ShutdownProcedure() comes back. The late thread reads it straight after its own GetFirmwareRevision returns and stores !shutdownReturned in returnedBeforeShutdown, which the test expects to be false. The trouble is the order of events. The shutdown wakes the waiting call at its end, and nothing ensures the shutdown thread gets to its flag before the woken thread checks it. So a correct wake-up can still look like a call that came back early. The check is measuring thread scheduling, not whether the late call waited.

I could move the flag or wrap the shutdown thread in more synchronisation, but any flag set outside ShutdownProcedure has the same gap. Time makes a better witness. The call in flight has its reply dropped, and it gives up no sooner than 4 seconds after its frame goes out. The shutdown waits for that call, and the late call waits for the shutdown. So a late call that really waited cannot come back until at least that long after the frame. A call that did not wait comes back almost at once, since the test only sleeps 500ms before starting it.

I'll take frameSeen as soon as eventually() sees frameCount() == 1. The frame went out a little before that, by as much as the polling delay. To allow for that I'll require lateReturnedAt - frameSeen to be at least 3s, not 4s. That still leaves a wide gap from an immediate return. lateReturnedAt is a plain time_point written in the late thread and read only after late.join(), so the join orders it and it doesn't need to be atomic. The late thread can also write lateResult directly from the call.

The flags shutdownReturned and returnedBeforeShutdown go away, and the header comment should say the late call returns only once the call in flight has ended, not once the shutdown has returned. The rest stays as it is: the bounded wait for the wake-up, the result of 255, and exactly one frame sent. Together these still pin down that the late call sends nothing, waits, is woken, and fails as it would with no adapter.